Top-level windows ported from Win32 have no non-client area at all. A window procedure never sees WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT or the WM_NC mouse messages. GetWindowDC has nothing to hand out, and WM_NCACTIVATE is simply answered with 1. Code that draws its own caption, or makes part of the client draggable, cannot work.

A window given a frame with SetNonClientFrame should get the Win32 band back. The band should size the client area, paint through GetWindowDC, hit-test and turn mouse input into non-client messages, and drag or resize the window.

Separately, minimizing and restoring a window currently sends no WM_SIZE. It should.

Today every Qt event on a chained widget becomes a client message. OnPaint opens a Canvas on the whole widget and sends WM_ERASEBKGND and WM_PAINT. OnMouse builds the button message inline and translates it against ClientOrigin. OnResize sends WM_SIZE from contentsRect. WM_NCACTIVATE goes through ResultProc{1}, so nothing ever paints a band. Mouse events only reach the message layer when the chain has handlers, and there is no canvas a window procedure could get for the band.

The band logic itself belongs in its own unit, NonClient, which works with contents margins, hit codes and the manual drag. This file only has to route Qt events into it at the right points. That unit needs the same mouse and key encoding this file does, so I move VirtualKey, MouseKeys and QtKey into a detail namespace. I also pull the message construction out of OnMouse and OnKey into MouseMessage and KeyMessage, rather than copying the bit packing. OnKey then reads the alt bit back from bit 29 of the LParam instead of keeping a local flag.

A framed window needs its events translated even when no handler is installed, because its default procedure still has to hit-test and drag. A keepTranslating_ flag on the chain, set through detail::KeepTranslating, relaxes the handlers_.Empty() gates in eventFilter, UntrackedMove and the LayerFilter. OnMouse and UntrackedMove offer the event to FrameMouse first. Only afterwards do they give up when there are no handlers. StandardDefault asks NonClientDefault, and probably the scroll-bar default too, before its Qt fallbacks. WM_NCACTIVATE now falls to StandardProc, so the default can repaint the band.

For painting, the client canvas of a framed window is clipped to contentsRect with its viewport origin moved there, so WM_PAINT code keeps client coordinates. That part only runs if the paint region touches the client at all. Whatever region lies outside the client becomes WM_NCPAINT on a second canvas clipped to that band. That canvas is stored in windowCanvas_ so GetWindowDC can return it. A WM_NCPAINT arriving outside a paint event, whether sent through Dispatch or carried by a MessageEvent, has no canvas. Painting directly would be wrong, so it only schedules a repaint through RedrawNonClient. A handler may destroy the window during WM_NCPAINT, so I check gone_ before touching the chain afterwards.

Resizing has a loop to avoid. FrameCalcSize applies new margins, and new margins send a resize of their own, which then sends WM_SIZE. So OnResize returns early when the margins changed. Minimizing and restoring from the minimized state resize nothing, so WM_SIZE with SIZE_MINIMIZED never came. I add a WindowStateChange row that sends WM_SIZE only when the kind differs from lastSizeKind_, which SendSize records. A manual move or resize must not outlive its window's visibility or activation, so hide and deactivate end the drag, and leaving the widget runs FrameLeave for WM_NCMOUSELEAVE. The LayerFilter also hands input to detail::FilterMenuEvent while a popup is active. It notes scroll bars on presses, probably so the NonClient side can report their messages to handlers; TellHandlers lets it dispatch to a chain without a default.

Tests should pin these behaviours down. The WM_NCCALCSIZE answer should become contentsMargins while the window keeps its geometry, for both a QMainWindow and a plain layout. The default answer should follow the classic frame of the style. SWP_FRAMECHANGED should ask again. Clicks in the caption and on the edges should arrive as WM_NCLBUTTONDOWN with the right hit code and screen point. WM_SIZE should fire on minimize and restore, and WM_NCPAINT should come only inside a paint event.